Networks in the on-disk cache are stored under a file name derived from a short hash of the client's key, so two different keys can end up sharing one cache file, and one client's network can then replace another's. Each key should get its own file that stays inside the cache folder. Keys too long to form a file name should be refused with a clear 400 error when caching is on.

Today keyFileName runs FNV-1a over the key and prints the 64-bit result as 16 hex digits plus ".onnx". That keeps every name inside the cache folder, but the mapping is not one-to-one. Distinct keys can collide, and since FNV is easy to invert, a key can be chosen to hit a given file. A longer or stronger hash would still not rule out sharing and would probably pull in a new dependency. Escaping the key readably would mean handling dots, separators and other awkward bytes. Writing every byte as two lowercase hex digits is one-to-one and uses only 0-9 and a-f, so it solves both problems with a few lines.

The cost is that names grow to twice the key length. So I cap keys at 120 bytes, which gives at most 245 characters with the suffix, within common file-name limits. load checks the cap right after checkDevice and before networkBytes, and only when options.cacheDir is set, since without a cache the key never becomes a file name. Too-long keys get a Refusal(400) whose message states the limit. Files already cached under the old hash names will no longer be found, which still needs a look. An empty key would map to just ".onnx", so it is worth checking whether empty keys are already rejected elsewhere. Tests should pin down that distinct keys get distinct names and that non-ASCII bytes encode correctly. They should also cover that a 120-byte key is accepted, a 121-byte key is refused with 400, and a long key is not refused when no cache folder is configured.